Nothing checks which sections a device configuration collects when it initialises, or in what order. That order decides the order in which sections are saved and updated, and whether a section is attached to its owning configuration at all. A refactor of initialisation could quietly reorder sections or drop one, and no test would fail. I want a test that records the exact list and order for a configuration that provides every kind of section. It should also cover the consequences: ownership, change notification and what ends up in the saved JSON.

As I read DeviceConfig::init(), it walks the section accessors and builds the list that sections() returns. Each section it lists gets its deviceConfig pointer set to the owning configuration, and each one's changes feed into configChanged. The order is not the order the accessors are declared in. It goes adcConfig, adcIcpConfig, syncMarksRecvConfig, inDigConfig, inCntrConfig, syncMarksGenConfig, adcTareConfig, then devSpecificConfig. outConfig is not taken at all. The existing test configurations override only a few accessors, so none of them exercises the full order and none would notice a change to it.

The most direct way to pin this is a throwaway DeviceConfig subclass that overrides every accessor. Each accessor returns its own Section with a distinctive name, and the subclass calls init() in its constructor. The test can then read cfgIfaceName() from each entry in sections() and compare against one literal list. I could add sections to one of the existing fixtures instead, but that would change what the older tests observe. A dedicated class keeps this check self-contained. The accessors are const and return non-const interface pointers, so they need a const_cast on the member sections. It is ugly but confined to the test. The subclass also needs devTypeName() and clone() to be a complete DeviceConfig, and Q_OBJECT, which relies on the moc include this test file probably already has.

Since the output section is left out, the test should state what that means in practice rather than just its absence from the list. Every listed section should report the configuration as its deviceConfig, while the output section's deviceConfig stays null. I will use a QSignalSpy on configChanged, then change a value in the sync-receive section and the same value in the output section. The spy should count exactly one, which shows the listed section notifies and the output section does not. Saving to a QJsonObject should produce no "Out" key. I am only recording the current behaviour here. If someone later decides the output section belongs in the list, this test will show exactly what moved, and it will be updated deliberately.

A comment above the test will spell out the order in terms of accessor positions: first, second, fifth, third, fourth, seventh, eighth, then device-specific, with the sixth never listed. A reader can then see at once that the order differs from declaration order.

No production code changes. Besides the class and the test body, the only other edit is a new private slot declaration in tst_DeviceConfig.